The first and last record fields in the job history dialog accept any keystroke, so letters and other non-numeric input can be typed where only a record number makes sense. They should take number keys only, the way the other numeric fields in the application are moving to.

Today KX_HistoryDlg builds m_firstEdit and m_lastEdit as plain QLineEdits, places them with Dlu geometry and installs the dialog as their event filter. Nothing limits what can be typed, so a user can enter letters that only fail later. The same gap is being closed across several dialogs, such as the platte setup sizes, marker position, snap line and material thickness, by routing each line edit through platformui::MakeNumberField from platformui/NumberField.h. I'll do the same here, over both fields in one loop, after the event filters are installed.

I prefer the shared helper to a hand-written QRegularExpressionValidator. It keeps every numeric field behaving alike, and the control host is also dropping its own regex validator for this helper. I'll use the default key set, not NumberKeys::Number, as most dialogs do. I still need to check that this dialog's event filter doesn't eat or rewrite keys the helper depends on. A test should pin down that letters are refused in both fields while digits go through, and that existing range checks still run.